If the window running a batch download is closed while a file is still arriving, the browser may still end that download's stream afterwards. That late end must be ignored, so the batch does not start again and nothing is requested for a window that no longer exists.

Today NPP_Destroy decides for itself whether to stop the batch. It calls gPluginHooks.abandonBatch() only when the instance is gPlugin.batchInstance and BatchIsFetching() holds. Even when the batch is stopped, the half-received download is probably left in place. The browser's later NPP_DestroyStream for that download then reaches the normal end-of-download path, which can try to store the file or move on to the next entry on behalf of the gone instance. I want the batch side to own that decision. abandonBatch will take the instance and check for itself whether that instance's batch is fetching. That check is probably also where the in-flight download gets dropped, its temp file removed, and anything still arriving on its stream ignored. It lets the batch fields stop being read from NPP_Destroy, and probably lets them become private later.

The hook's declaration and every implementation or fake of it need the new signature. A test should destroy the batch instance mid-download and then end that stream with NPRES_USER_BREAK. It should check that the browser gets no calls, that only the one request was ever made, that filesRequested stays 0, that the list file remains, and that A.ZIP is never created. Destroying some other instance must still leave the batch running.